The modelled text metrics go wrong on absurd font heights. A LOGFONT height of INT_MIN, or one in the hundreds of millions, is taken at face value, and a very long string's width can wrap around instead of topping out. Any height beyond what a screen could show should count as the largest supported height. Widths should stop at INT_MAX. The model should then agree with what the Qt canvas reports.

The text model derives TEXTMETRIC from the LOGFONT height as given. A character height h gets a cell of h + h/5. A negative height is presumably negated, which is undefined for INT_MIN. ModelTextWidth probably adds up per-character advances in an int, so two million characters at a large size wrap. The Qt font cache is about to clamp through winlib::LimitedFontHeight and to sum widths in a long long capped at INT_MAX. I want ModelTextMetrics and ModelTextWidth to use that same limit rather than a private constant, so the model and the real canvas cannot drift apart.

The edge cases follow the sign convention. A negative height is a character height, so anything below -4096 becomes -4096, and its tmHeight becomes 4096 + 4096/5. A positive height is a cell height, so INT_MAX has to come out as a 4096 cell. Zero keeps its default. The test should pin five things: -4096 gives 4096 + 4096/5; INT_MIN and -533333333 give exactly the tmHeight of -4096; INT_MAX gives 4096; and the long-string width saturates at 2147483647. The test file needs winlib/Canvas.h for these declarations.